The search panel's "自动中止" setting only takes effect when a search starts. Checking it, or typing a new number while a single search is running, does nothing until the next run. A change should apply at once: a limit the list has already reached should end the search immediately, and a higher number should become the new target. Also, "暂停搜索(&E)" stays clickable during the all-kinds scheme search even though it only stops the single search. Finally, starting the scheme search silently drops unsaved single-search results. It should ask first, as closing the window already does.

Today the panel builds the "自动中止" checkbox and its number box in buildCounters, but nothing listens to them. The stop target is probably handed to the run only when startSearch creates it, so any edit made mid-run is ignored. The stop button is a local in the constructor, so enableControls cannot reach it, and it stays enabled through the all-kinds search. The unsaved-results question lives in SearchWindow::reject with its text fixed to closing the window, so no other path can ask it.

For auto-stop, I'll connect both the checkbox's toggled signal and the box's textChanged signal to one private slot, applyAutoStop. It returns early when there is no m_run. Otherwise it calls m_run->setStopAt with the parsed number when the box is checked, using NumericText::leadingValue as elsewhere, and std::nullopt when it is not, so unchecking clears the target. An edit can lower the target below what the list already holds, and then the run finishes right away. If I only set the value, the UI would wait for the next poll tick. So when m_run->isFinished() after the update, I call poll() immediately, which collects the last results and re-enables controls. I'd rather reuse poll than duplicate its teardown. Typing while the box is unchecked just re-sends nullopt, which is harmless.

For the stop button, I'll promote it to a member, m_stopButton, and set its enabled state in enableControls. It is disabled only while the scheme search is in progress, checked through m_schemeInProgress with a null guard, because that callback may not be set. I deliberately don't tie it to `busy`. During a single search the button must stay usable, and "暂停" already covers pausing the scheme.

For the discard question, I'll move it into SearchPanel as confirmDiscard(action, verb). The panel owns the pending entries, so it is the right place to count them. The text becomes "还有%1条搜索合格的公式没有保存到数据库，%2将放弃这些公式，是否%3？". It returns true when nothing is unsaved or the user agrees. I use arg(action, verb) so a user-facing word cannot be re-substituted. SearchWindow::reject then calls it with 关闭窗口 and 关闭, which gives the same wording as before and lets that file drop its MessageBoxes include. The scheme-start path still needs a call with 开始方案搜索 and 开始. I need to look at where that start is handled to wire it in and to confirm a refusal leaves the search idle.

The header needs the new member and both declarations, with a comment on confirmDiscard giving the closing example.

Tests should cover three things. First, start a single search and, once results exist, set the box to 1 and check the box: the search ends on its own and cmdStart comes back enabled. Second, restart with auto-stop off, then check it and type a number two above the current count: the run continues and finishes with at least that many results. Third, leave two unsaved results, refuse the question on cmdSchemeStart: exactly one message appears, with the exact 开始方案搜索 wording, no search starts, and both results remain. Then agree and verify the scheme runs with cmdStop disabled throughout.